Dropping a file on the voice panel is judged only by its size today. Any 1024-byte file loads as a program, even a text file, while a sysex file holding one program dump is refused. A dropped file should become the edit buffer and go to the instrument only if it truly holds one program. That means a raw program file with the program extension, in any letter case, or a sysex edit-buffer or program dump for this instrument, allowing a trailing newline. Anything else should be ignored. The main-window tests should pin this down, and also check that the mouse wheel follows the scroll-direction preference.

Right now `droppedFileBySize` writes a buffer of some size to "dropped.p6" and checks only that 1024 bytes load while 1023 bytes and 3 MB do not. That matches what the drop handler does: it decides on length alone. The result is that the extension means nothing and sysex dumps are shut out. I want the rule to be "one program, in a form we recognise." The test is the clearest place to state that rule, so it should be rewritten before or alongside the handler.

I'll rename the test `droppedFileMustHoldOneProgram` and give it a file name and a byte array per row instead of a size. The real dumps are built from a `P6_program` through `ZZZZZ::Format_P6_program_Edit` and `Format_P6_program(source, 2, 5)`. Building them this way keeps the framing honest, so I don't have to hand-write sysex. The positive rows are a raw 1024-byte program as ".p6_p", the same as ".P6_P", an edit-buffer dump as ".syx", and a program dump followed by a newline. Text editors and some tools append that newline, so it should be tolerated. The negative rows matter more. The 1024 program bytes named "notes.txt" must not load, which proves the extension now counts. A copy of the edit dump with byte 1 changed to 0x7D stands for another maker's dump. A 1176-byte buffer of 'x' framed by F0 and F7 checks that the handler parses the dump rather than matching a size and its end bytes. The 1023-byte and 3 MB cases stay.

While I'm in this file I also want to cover the wheel. `Pref_Module::Pref_Control[0]` is the step. With the default of 1, Qt's negative delta, which is scrolling down, raises the value under the pointer. With -1 it lowers it. I send a `QWheelEvent` to the oscillator group at the centre of OSC 1 FREQUENCY's `ParameterEntry` rectangle, after setting byte 0 to 30. Then I check the byte moved by the expected change, that exactly four messages went out, and that the last one carries the new value in its third byte. I reset the preference before the comparisons, so a failing row cannot leave it at -1 for later tests.

The other thread is the prompt hooks. This file answers questions through `EditX::setExitQuestion` and menus through `ControlMenus::setChooser`. Other suites use `FileDialogs::setChooser` and `ZZZZZ::setMOKBoxHook`, and every test has to remember to clear each one. I'd rather the tests say in one place how menus, yes/no questions, file requests and message boxes are answered. So I'll add an `ExpectedPrompts` helper that owns those answers and puts the defaults back when it goes out of scope. The test class holds one for the whole run, with `onYesNo` returning false in `initTestCase`. The menu tests use `chooseFromMenu`, whose callback drops the unused `QPoint`, and they clear the answer by resetting `onMenu`.

The exit test sets `onYesNo` to record the question text. The menu-bar, file-manager and command-dispatch suites move to the same helper, reading `UserInteraction::FileRequest` and `UserInteraction::Buttons`. Whether every old hook can then go away still needs a look across the project.

What the tests must pin down: extension and content together decide a drop, and no size alone does. Foreign and fake dumps are rejected. A trailing newline is accepted. The wheel's direction follows the preference. The sent traffic is exactly four messages, with the last one carrying the new value.